ItemList has no way to drop every item that matches a condition except by calling Remove or RemoveAt once per item, which searches and shifts the list each time. It also cannot hand all its items over without destroying them. Both are wanted, keeping the remaining items in list order.

Today `Remove(id)` takes out only the first item with that id, `RemoveAt` takes one index, and `RemoveAll` destroys everything. A caller that wants to drop, for example, all positions of one portfolio has to loop. Each `Remove` scans from the front, and each erase shifts the tail of the vector, so the work grows with the square of the list size. A caller that wants the items themselves can only pull them out one `RemoveAt` at a time. I'll add a templated `RemoveIf` built on `std::erase_if`, which makes one pass and keeps the survivors in order. The predicate receives `Item&`, so callers never touch the `unique_ptr`. I'll also add `ReleaseAll`, which uses `std::exchange` with an empty vector so the list is clearly empty afterwards rather than left in a moved-from state. That needs `<utility>`.

Dereferencing each item assumes the list never holds null entries. I should check that `InsertAt` guarantees this. The predicate also must not change the list while `RemoveIf` runs. Tests should check that every matching item goes while the rest keep their order, and that nothing breaks on an empty list. They should also check that `ReleaseAll` returns the items in list order and leaves a count of 0.